The main window's tests reach straight into mdiMain for its panes, timers and toolbar buttons: main->picMenu, main->tTimerMouse, main->cmdToolbar and the like. Those members are the window's own internals. As long as the tests depend on them, they must stay public, and they cannot move into a private part of the window without breaking every test that touches them. The window's internals should be free to become private. The tests should keep checking the same things: pane visibility, timer activity, button state and layout widths. Only the way they get at those controls should change.

Today this test file pulls widgets and timers straight off the mdiMain pointer. It picks the pane under test from main->picMenu, main->picToolbar or main->StatusBar. It waits on main->tTimerMouse and main->TimerUpdate becoming idle, and it clicks entries of main->cmdToolbar by index. Every one of those expressions works only because the member is public on mdiMain.

The window is being reshaped so that its controls, timers and list state live in a privately inherited base, MainWindowParts. mdiMain's header now derives privately from it and drops the forward declarations of QCheckBox, QLineEdit, PaneSplitter, ZirbButton and so on. Once that holds, main->picMenu no longer compiles from a test. The test support needs one sanctioned way in, so I'm adding mainwindow/support/MainControls.h. It offers static accessors named after the controls, such as MainControls::picMenu(main), tTimerMouse(main), TimerUpdate(main) and cmdToolbar(main). Each test then calls those in place of the member access. How MainControls itself reaches the privately held members still needs a look: probably a friend declaration on the parts, or a cast that the private base allows from within a friend.

The other option the code suggests is adding public getters on mdiMain for every control. The widths test alone touches about twenty controls, and those getters would put the whole surface right back on the window's public face. I'd rather keep that surface in a test-support header that production code has no reason to include. Where a real public query makes sense, I use it instead. The sibling test already moves to main->addressGrid() and main->subject() in place of AdresZirbFlexPager and g_sOnderwerp, so those stay off MainControls.

For this file the conversion is mechanical. The ternary choosing the pane keeps its three branches: MENU, TOOLBAR, and everything else falls to the status bar. It just returns the accessor results, reformatted to one branch per line to match the setting-key ternary below it. The checks on tTimerMouse keep their order: active right after the click, then QTRY_VERIFY that it has gone idle before the width comparison against paneAndSplitterWidth. The UPDATE entry test still checks that TimerUpdate is active and then idle. The toolbar checks still use indices 1 and 4. One point to watch is cmdToolbar(main). It must hand back something that supports .at(i), and range-for in the widths test iterates it too. So it should return the list itself or a const reference. If it returns a copy, it must still hold the same button pointers.

Besides this file, the widths test and the start-up/bars test need the same treatment, each with the new include. Any other test or support code that reads mdiMain members directly will fail to compile once the base is private. The compiler will find those, and each one needs either the accessor or a public query.

No test behaviour should change, so the existing assertions are the pin. Pane visibility and the checked state of the menu buttons must keep their asserted values, even where they differ, and the written settings must read False or True. The mouse timer must be seen active and then idle around each layout, and the pane must fill the window width after re-showing. The frmActielijst button must stay enabled when no window is shown. If all of these pass through MainControls with nothing else reaching mdiMain's internals, the window's members are free to stay private.